Several places across the codebase check for the special "high value" text pointer (the address 1) by comparing against a hand-written cast. One file hides that check in a private helper. The sentinel test should be spelled the same way everywhere, and written in one shared place. That way the convention can't drift, and readers know what the check means.

In this charset file, an anonymous-namespace helper, isHighValueText, compares a pointer against reinterpret_cast<const char *>(1). _FindCharCode, StrToAscii and StrFromAscii use it to reject the sentinel before dereferencing. The same comparison is repeated inline in StrToNum, where the sentinel maps to Num::high(), and in userId, groupId and statFile. Every copy encodes the same convention separately, so if it ever changes, some copy could be missed. I'll drop the local helper and call the shared isHighCharPtr predicate declared in kfound/itypes/kstring.h. That means including that header here and in the osquery file. I'd rather reuse a predicate that lives next to the string types than promote this file's private helper, because the sentinel is a string-layer convention, not a charset one.

Behaviour must not change. Where null was checked, it is still checked separately before the predicate, and the order of checks stays the same. Any other raw casts to address 1 elsewhere probably also need a look. A test should show that null and the sentinel still give -1 from _FindCharCode, leave StrToAscii and StrFromAscii as no-ops, and still yield Num::high() from StrToNum.